The Find/Replace dialog can only match literal text, with the Whole word and Match case options. A common job, such as swapping "number - title - artist" into "number - artist - title" across a folder of names, needs a regular-expression find and a replace that refers to groups. An invalid pattern should be reported. A large replace should show progress and undo in one step.

Today FindReplace carries FindOptions with Down, WholeWord and MatchCase, and its Find Next, Replace and Replace All work on plain text. A failed search ends in NotFound. I add a RegularExpression option. When it is set, the find text is a Perl-compatible pattern matched within each line, and the replace text may use groups through RegexReplacement. I keep the regex work in three private variants, RegexFind, RegexReplaceOne and RegexReplaceAll, and leave the literal path as it is, so the existing behaviour is not touched. Matching within each line keeps ^ and $ meaningful for one name per line.

A regex Replace All over a big list can be slow. So FindReplace gets a nullable platform::StatusSink pointer and a ProgressAfter threshold of 500 ms, and it reports progress only after that time. The window sets Status, and the dialog gains the checkbox. A test should pin down three things. First, an invalid pattern reports the reason and leaves the text unmodified. Second, the group swap works on Cyrillic names and leaves lines that do not match alone. Third, one Ctrl+Z undoes it all, the option stays set between uses, and applying the change renames the files.